When saving a record is refused because another workstation changed or deleted it, the user can only keep editing or lose the window. They need a way to give up their change and see the record as it is stored now. The property list should also update whenever rows are re-read.

Today `refresh()` checks that the dataset is active and in browse mode, re-reads, and resyncs to the bookmarked row or else the old row index. Nothing tells listeners that the rows changed, so the property list shown beside the table goes stale. There is also no way to drop a pending edit and re-read in one step after a conflict. `Table::findKey` calls `refresh()` internally, so adding an event to `refresh` would fire it on every key miss. I therefore move the re-read-and-stay logic into a protected, event-free `rereadStaying(bool firstWhenGone)`. `findKey` uses that. `refresh` and the new `revertToStored` run `afterRefresh` after it.

`revertToStored` cancels instead of requiring browse mode. When the record has vanished it goes to row 0, since the old index would point at an unrelated row. `Table::conflict` then needs to throw a conflict error that carries the dataset.

A test should cover two things. First, a refused post followed by revert shows the stored values, or the first row when the record was deleted. Second, the list is re-read on refresh but not on a `findKey` miss.